The session's reporting step takes the whole learn request even though it never uses it; the body just discards it with a cast to void. Alongside that, the protocol-learning setup assigns vocabulary_count twice in a row, and the first assignment is dead. I want both cleaned up so readers aren't misled about what these steps depend on.

TSession::Report fills the report from the current protocol, its description lines, the log and the learned buttons. It accepts a TLearnRequest only to silence it with (void)request, so its signature suggests a dependency that doesn't exist. I'll drop the parameter and the cast, and update its two callers: LearnFromFile and RunWithBoard. Both still pass request to WriteDevice, and LearnFromFile uses request.file in its failure message, so the request stays in scope where it is really needed. Keeping the parameter "for later" isn't worth the confusion. Any other caller of Report elsewhere in the project still needs a check, but the compiler will flag it.

In TLearningProcedures::LearnProtocol, vocabulary_count is set to -1 and then immediately to 0. Only the 0 takes effect, so I'll remove the -1 line. In its place I'll add a comment saying the first capture is checked with no vocabulary and an unknown carrier period of -1. Behaviour shouldn't change. A test should confirm that report contents and exit codes 3 for the unlearned cases stay identical for both entry points.